When a tap ends, what it still holds is handled badly. Bytes from the device that the program has not read yet, whether queued in the tap or unread in the pty, are dropped silently when the pty closes. Bytes from the program are pushed to the device with no bound, so a device that stops taking them can hang the end of the run. A capture FIFO with no reader blocks the start, and Ctrl+C and --seconds cannot end it. A link that cannot be made leaves an already started capture file changed. The run should keep delivering both ways as long as bytes move, then report what was not delivered and exit 1. The start should stay stoppable, and its timing should be testable.

Today the run reads `Clock::now()` everywhere and builds its own `pollfd` array in `Sleep`. It checks `FStop` and `FEndAt` itself in `Turn`, and it does the reconnect work by hand with `FReconnect`, `FRetryAt` and `FOpenFailures` inside `TryReturn`. `Finish` writes `FToDevice` in chunks of `kWriteQueue` and then calls `FComm.WaitWritten()`. Whatever sits in `FToProgram`, or in the pty unread by the program, is never accounted for. The end therefore has two faults: it waits on the device with no deadline of the run's own, and it drops the program's share without a word. Because time is read straight from the system clock, none of these waits can be driven from a test.

I want the run to take a `TMonitorClock` and hand waiting and stopping to a `TPortLoop`. That loop holds the end time (`EndAfter`), the wake deadlines, the watched fds and the stop. The port's timing should come from the same clock through `PortTimingOf`, and the reconnect bookkeeping should move into `TPortReturn`, which probably matches what the other port commands already do. With that, `TryReturn` shrinks to "if due, try; if back, say so". `Sleep` becomes a list of `WakeBy` and `Watch` calls, and it also watches the output fd when `FOut` holds lines. The output is made bounded in `Run`, and `Turn` flushes it when something is held, so a stalled stdout neither blocks the turn nor goes unmentioned.

The end needs its own loop, `Deliver`. It flushes to the program and pushes to the device, then measures what is still owed each way. The program's share is `ForProgram`, meaning `FToProgram` plus `FPty.Unread()`. The device's share is `ForDevice`, meaning `FToDevice`, the port's write queue and the driver's `cbOutQue` read through `ReadStatus`, with any line errors passed to `FDev->Error`. Each side gets a `TEndWait` that keeps waiting only while its count keeps falling. I prefer this to a fixed time-out because a slow but working device is not cut off, while a stuck one is given up on. Neither the program's reading nor a UART draining wakes a poll, so the loop also wakes every 10 ms. A second stop (`Insisted`) leaves at once. If anything is left over, the run says how many bytes did not reach the program or the device and why, and sets exit 1. A pending settings change is applied before delivery starts, so the bytes go out at the program's last settings.

There are edge cases. If the pty has failed (`FFailed`), only `FToProgram` counts and nothing is waited for on that side. If the device is gone or we are waiting for it to return, the device's share is just `FToDevice` and the message says the device is gone. If `ReadStatus` throws, the count falls back to what the run knows. After delivery, `EndOutput` gets the same bounded treatment for stdout.

The start is reordered. Before the port opens, `AwaitFifoReader` waits for the capture FIFO's reader through the loop, so a stop or --seconds ends the wait; `EndAfter` is set first for that reason and set again once tapping begins. The link is made before the capture starts, so a link failure leaves the capture file untouched. A capture failure now removes the link again. The header's `RunTap` gains a clock parameter that defaults to `TMonitorClock::System()`, and its comment should describe the end-of-run delivery.

Tests should use a fake clock and check several cases. A program that never reads must produce the "did not reach the program" count and exit 1 instead of a silent drop. A device that stops draining must end in bounded time with its count. A slowly draining device must be waited out fully. A FIFO with no reader must end on stop without opening the port. A failed link must leave the capture file as it was.